Six dialog pages carry identical private copies of the lookup that finds the main registry cleaner window a page sits on: CScanResultsPage, CRegFindNFix, CSchedulePage, CIgnoreListPage, COptionsPage and CFindPage. Each copy has its own header declaration. The duplication is a maintenance burden, and a future fix could reach some pages but not others. The pages should share a single lookup and behave exactly as they do today.

Today each page declares a private GetMainWindow() const in its header. Each defines it the same way: it takes the permanent CWnd for ::GetParent(m_hWnd) and dynamic_casts it to CRegistryCleanerDlg*. The result is null when the parent isn't the main dialog, and every caller already checks for that. In this file those callers are OnBack, OnFixErrors and OnFixDone.

I'll move the body into the shared page helpers as a free function that takes the page's HWND. Its declaration goes beside PaintPageBackground in PageLayout.h, with only a forward declaration of CRegistryCleanerDlg. The source file includes CRegistryCleanerDlg.h so the dynamic_cast sees the full type.

I could instead add a common base class above the pages, but they derive from CPropertyPage and differ in layout, so a free function is less intrusive. Every page and its header drop their member and declaration, and call sites pass m_hWnd.

Behaviour must not change. The function must still return null for a page hosted somewhere other than the main dialog, and callers must keep skipping the action in that case. This file probably also needs PageLayout.h included if it isn't already.

A test should check that Back and Fix on the results page still reach the main dialog, and that a page with some other parent gets null.